The print-screen test for the answer page checks only that the printed image is as large as a fresh grab of the page times its pixel ratio. That passes for any image of the right size, including a blank one. The test should show that the picture really is the answer page, with wrong answers marked in red.

Today, after clicking printScreenButton a second time, the test checks that two images have been printed. It then compares the last image's size with p->grab().size() * p->devicePixelRatio(). That ties the test to how the grab is scaled and says nothing about what was drawn. An empty image of the right dimensions would pass, and a correct capture taken at a different scale would fail.

I would rather check what actually matters. First, the printed image's aspect ratio matches the page's. Cross-multiplying width against height keeps this in integers with no rounding, and it works whatever scale the image was captured at. Second, the image contains wrong-answer red. I scan every pixel and count those with red above 200 and green and blue below 80, and I require at least one. The thresholds are loose on purpose, so antialiasing or style shades still count. This depends on the scenario actually having a wrong answer on the answer page; the earlier setup probably provides one, and I should confirm it. The printFails branch after this check stays as it is.